Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. Some copies check for a failed popen and some do not, and quoting is also done by hand in different ways. I want this shell-running code kept in one place that every test uses, so all of them behave the same way.

In this file, PdfText builds a pdftotext command by wrapping the path in single quotes inline. It opens a pipe, returns an empty string if popen fails, reads in 4096-byte chunks and then calls pclose. Other test files have near-identical Output helpers, a Quoted helper, and copies of the loop that also decode the exit status. Some of those copies skip the null check on the pipe. The cause is plain duplication, so the fix is to move it into one shared header that every test includes.

Here PdfText becomes a call to the shared Output with the shared Quoted around the path. The command text and the empty-on-failure behaviour should stay the same, provided the shared Output keeps the null check, which I still need to confirm. Quoting with plain single quotes still breaks on a path that contains a quote, just as it does today. The existing PDF tests already cover this, because they should extract the same text as before.